When a file is opened before the main window is shown, the stored window size comes out wrong. The stored size includes the desktop's frame. At that point the window has no frame yet, so nothing is taken off for it, and once the frame arrives the window ends up larger than saved and can reach past the screen edge. The restored size should match what was saved, frame included, and stay on screen.

Today ApplyWindowSize reads the decoration as frameGeometry().size() minus geometry().size() once. It subtracts that from the stored rect, clamps the result between minimumSizeHint() and the available screen area minus the decoration, resizes, and then moves the window back if it reaches past the screen. If this runs before the window is shown, the decoration is probably zero, because the desktop has not framed the window yet. The client area then gets the whole stored size, and the frame is added on top later. A one-time call cannot fix this, since no frame exists to measure.

I'll have the window remember the wanted frame size in an optional member, capped at QWIDGETSIZE_MAX, together with the decoration it was last fitted with. The fitting logic moves into FitToWantedSize. moveEvent and resizeEvent then refit only when a stored size exists and the current decoration differs from the fitted one. That condition keeps the window from looping on its own resize, and it leaves user resizes with an unchanged frame alone. The frame most likely arrives with the first move or resize after the window is shown, so no timer or showEvent guess is needed. Clamping now works on plain ints, because the values are capped first.

A test should open a file before showing the window, apply a stored rect, show it, and check that the frame geometry matches the stored size within the screen.